Keyframe indexes in written metadata can run to hundreds of thousands of numbers, and today each one is held in memory as a full AMF0 value, which costs roughly ten times what the numbers themselves need. Arrays of plain numbers should be stored compactly. Arrays that mix in other types must still read back in their original order and write out byte-for-byte the same.

Right now the reader fills `elements` with one full `Value` per strict-array entry, and `keyframeIndex` builds its times and filepositions the same way. I want to keep a plain `std::vector<double>` beside `elements` and let the reader put numbers into it while every element so far has been a number. A single vector of variants, or a new array type, would touch every caller of `elements`. Keeping `type` as StrictArray means the wire format does not change. The tricky case is a number-only prefix followed by something else. At that point I move the collected numbers into `elements` as Values, clear `numbers`, and carry on, so the order is kept and the two fields are never both filled.

`write` has to emit the count as the sum of both fields, with the numbers written first. `operator==` has to compare `numbers` bitwise so NaN still round-trips. In the test I check that a number array reads back with `numbers` filled and `elements` empty. I also check that a mixed array such as numbers, then a string, then a number reads back equal and rewrites to identical bytes.